The compaction-failure test should fail only the last step, where the compacted copy replaces the book. Today it makes every file move fail, so it may stop at an earlier step and never check that a failed final replacement leaves the original book usable.

In compactionFailureLeavesTheBook, the "move" fault installs a hook through BookFiles::setMoveIntoPlaceForTesting that returns false for every call. That worked while moving the compacted copy onto the book was probably the only move compaction made. Compaction is being reworked alongside the book-switching code, and it may now move files before the final step. If so, a blanket refusal trips at the first move, and the test passes for the wrong reason. I want a fault that does real work everywhere except the one step that matters.

So the hook captures book and refuses only when the target equals it. Every other move goes through QFile::rename. One thing needs checking: the comparison is an exact string match, so the destination compaction passes must match the test's book path. If it doesn't, the fault never fires. The test should still confirm that after the failure the book is intact and open in dm, and the scope guard still clears the hook.